The start-option parsing source does not match the project's formatter output. The Qt option table and the ParseStartOptions signature run past the line-length limit and are wrapped differently from what the formatter produces, so any format check flags them. The file should be formatter-clean, with behaviour exactly the same as today.

Two spots break the formatting rules. kQtOptionsWithValue packs its fourteen option names into two long lines, and the declaration of ParseStartOptions puts the vector reference and the problem out-parameter on a single line that is too long. I mean to leave the code itself alone. The table keeps the same names in the same order, so QtOptionLength and the matching of one- and two-dash options stay as they are. The signature keeps its parameters and its std::optional<StartOptions> return type. kQtFlags already fits on one line, so I leave it.

I could wrap these by hand, but that only holds until the next run of the formatter. Running the formatter instead gives the column-aligned table, five entries per row, and puts problem under the first parameter. The header that declares ParseStartOptions probably needs the same check. Since nothing observable changes, the existing parsing tests are the right guard: they should pass without edits, along with a clean format check.